Writing a page needs the whole dump in memory at once, so a very large dump costs as much memory as its own size. Dumps should be read, and pages gathered, a limited block at a time. The page must stay byte-for-byte the same whatever block size is used.

Today WritePage scans the whole dump into a TDumpText (the text plus its line count) and hands it to TPageBuilder. The builder sizes its line work as HeaderItems plus dump.Lines and gathers output in its own 1 << 18 byte buffer before writing to the TAtomicFileWriter. I plan to give the builder a line source that reads the dump in blocks and a page sink that owns the output buffer, so the builder only writes markup. One FBlockSize, 1 << 20 by default, covers both the read size and the gathering size. I make it settable with SetBlockSize, not a constant, so tests can shrink it.

The risk is at block edges. A CR LF pair, a NUL or a wrapped line can fall across two blocks, and the line counting must not overflow its per-byte counters on long runs of line ends. The fuzzer should write each page whole and again in blocks of 1 to 64 bytes, and require the two to be identical. The counting test should feed the counter pieces of random size, including inputs made of nothing but line ends.